The sources no longer match the project's formatting rules. Running the formatter rewraps several statements, function signatures, template declarations and trailing comments, so every unrelated edit picks up formatting noise and any format check fails. I want the code, headers included, brought into line with the current formatting settings so the formatter leaves it alone. The arithmetic, checks and results must not change at all. This is purely about keeping diffs readable and the format check green.

Right now the code is wrapped to a narrower width than the formatter now uses. In CurveRadii, the `k.outside` assignment is broken after the equals sign even though it fits on one line. ReturnQuantities has its parameters aligned under the opening parenthesis in both its definition and its declaration. The `AllFinite` initializer list in EndOfBlock is wrapped early. In the other files, `Unexpected` and `Expected` put `template <...>` on its own line, and the trailing comment on `drivewayLimit` is not aligned with the one on `reasonableWidth`. The formatter, probably with a wider column limit and template declarations kept on the same line, would lay all of these out differently.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would miss cases, and the check would keep failing. For the ReturnQuantities signature, the formatter puts the return type on its own line and the parameters on the next. The header declaration has to get the same layout so the two still read alike.

Nothing should change in behaviour. The one place I need to check carefully is the `AllFinite` list. After rewrapping, it must still hold the same fourteen expressions, from `l` through `job.grandCurb + f.totalCurb`, in the same order, with the same `DoesNotMeet` return on failure. The existing tests should pass untouched. The real guard is a formatter dry run that treats any difference as an error, so this drift is caught next time.